Showing task totals is slow on a long time log: every line spends time, and memory, on the work of reading its task name. The totals should come back noticeably faster. The report must stay exactly as it is now, with the same sums, the same task order, and the same handling of short, hand-edited lines.

Today TotalTimesText reads each line's minutes with EntryLine::Minutes and its task label with EntryLine::Label. It then looks the label up in a QHash that maps labels to positions in a sums vector. Label returns a fresh QString for every line, so a long log pays one allocation and copy per line, even though nearly every line repeats a label already seen. My plan is to take the label from columns 18-26, starting at zero-based index 17. When a line is long enough to hold the whole field of Public::LabelWidth characters, I wrap its own characters with QString::fromRawData, so no copy is made. A shorter line still goes through EntryLine::Label, which pads it with blanks.

There is a catch. A copy of a raw-data string still points at the line's buffer. So when a label is new, I build an owned copy from constData and size, and that copy becomes the hash key and the stored sum name. A test should check a few things. Totals and task order must match the old output. A padded short line and a full line with the same label must merge into one sum. The grand total must stay a qint64.